The OCI wrapper sources and their tests are formatted by hand and inconsistently. Some calls wrap at odd widths. Short function bodies and if/else chains sit on one line in some places and not in others. The include order in the tests is uneven. This makes every real change noisy to review, because each touch tends to reformat nearby lines. I want the code brought into one consistent layout that the project's formatter reproduces. Nothing about behaviour should change: the same OCI calls, arguments, messages and entry orders as today.

In this file, several things are laid out by hand. DescriptorType has its whole body on one line. Seek chains `if (origin == 0) position_ = 1; else if (origin == 2) ...` with each branch on the same line as its condition. The calls to OCILobFileOpen, OCILobWrite and OCILobCopy are wrapped at a width well short of what the formatter allows. OCILobCopy even spills its last argument onto its own line. The related controller file and the tests have the same pattern: one-line Commit and Rollback, hand-aligned string tables, and gtest included ahead of the system headers. None of this is a bug. The problem is only that the layout is not reproducible, so any automated pass or later edit produces unrelated churn.

I plan to run the formatter over the affected files and accept its output, not hand-tune each spot. Hand-tuning would just recreate the same drift. The results will sometimes look odd. For example, the OCILobFileOpen call breaks straight after `Check(` so that the argument list fits on one continuation line. I will keep those results as they are, so a second formatter run is a no-op. Function bodies go onto their own lines. If/else branches get their own lines too, with no braces added, so control flow in Seek stays identical.

The main risk is a formatter touching meaning. In the entry tables, kRequiredOwnMessage is documented as being in the order the entries are checked. The reflow must only realign columns, never reorder or drop names. The same holds for kDateGroup, kNumberGroup and kLobGroup. Include reordering in the end-to-end test moves `<gtest/gtest.h>` among the angle-bracket headers and swaps the two project includes. That should be harmless, but it is worth a build to confirm nothing depended on the order. The Japanese exception text in SetParent must stay byte-for-byte the same. Casts such as `static_cast<ub1>(OCI_ONE_PIECE)` and `SQLCS_IMPLICIT` keep their position in the argument list.

For verification, the existing unit and end-to-end tests should pass unchanged. That shows the tested behaviour is unchanged. Beyond that, the useful check is that re-running the formatter leaves these files untouched. If the project can run a format check, it should probably cover these files too.